The refresh of the coordinate panels takes its source as a plain int, so any integer compiles as a source and the names of the four sources leak into the surrounding scope. The source should be a distinct scoped type that callers must name explicitly. The behaviour for every source, including unknown ones, should stay the same.

Right now RefreshedPanelTexts takes `int source` and switches on the unscoped enumerators PanelFromMapPixel through PanelFromWorld, with values 1 to 4. Nothing stops a caller from passing a stray integer or any other enum that converts to int. The header comment says an unknown source gives no result, so the panels stay as they are. I want the parameter typed as a scoped enum, PanelSource, keeping the same numeric values. That lets the compiler reject mismatched arguments while the switch keeps its cases. Turning the int into a scoped enum is the narrowest fix, and it leaves the existing fall-through for unknown values alone.

All callers have to change: the tests, and probably the panel handlers in the main window. The test loop over 0, 5 and -1 still has to show that an out-of-range value yields nothing. A scoped enum can still hold such values, so that test now needs a static_cast to PanelSource. The other expectations should stay as they are, since behaviour does not change.